At startup the toolbars and menus don't get the program's flat look. Simply installing that look on top of the current setup loses the deferred reading of the bars' extension arrow. Making each menu bar and toolbar would then load every image format plug-in again. I want both at once: the flat look, and the arrow read only when it is first drawn or measured.

Today QuilloMain calls ZoDeferExtensionArrows. That sets the application style to a TDeferredArrowStyle proxy over a style that QStyleFactory makes from the current style's name. ZoTBInstallStyle builds its TZoTBStyle over a fresh QStyleFactory::create of the current style's name. Calling it after the deferral step would therefore leave the arrow proxy out of the new style chain, and the lazy read would be gone. Stacking the two install calls cannot work, so the chain has to be built in one place. I wrap the factory style in ZoCreateDeferredArrowStyle and hand that to TZoTBStyle as its base.

After that, ZoDeferExtensionArrows has no caller. I drop it, along with its QApplication and QStyleFactory includes. I also move its documentation onto ZoCreateDeferredArrowStyle, and note on ZoTBInstallStyle that it must run before the first window is made. Main calls ZoTBInstallStyle instead. The early return for an already installed TZoTBStyle stays. If the factory ever returns null, I still need to check what the proxy does with a null base. A test should check three things: the application style is a TZoTBStyle whose base is the deferred-arrow proxy, a second call returns the same object, and making a toolbar does not read the arrow until it is drawn.